In a network match, when this machine's window loses focus, the game draws its "Pause" overlay into the game state on this side only. The two machines' states then hash differently and the match falls out of step. During a match the window's focus should leave the shared game untouched. Outside a match, the usual pause overlay should still appear.

Right now Focus releases the pads, marks the window exposed and then calls FocusChanged, which draws "Pause" into the game. That is fine in single play. In a network match, though, the game is the state both machines keep alike and compare by hash. Text drawn on one side alone makes the hashes diverge. The window needs to know whether a match is running, so WindowSession gets a netMatch flag that RunTicks refreshes from net.InMatch() each pass. Focus then skips FocusChanged when the flag is set and only suspends or resumes audio, since the match goes on without the focus. I could suppress the pause inside FocusChanged itself, but that would put network knowledge into game code. The window layer is the one that knows about the match and owns the audio.

The test pins down both sides. With netMatch set, a focus loss plus a mouse motion must leave StateHash of the game equal to its earlier value. The motion has to show up only as a pending event in game_->command.events, which the test checks is non-empty. With netMatch cleared, a focus gain followed by a loss must change the hash, which shows the pause overlay still reaches the game off a match. The test needs StateHash, hence the new state_io include.